Every query parameter keeps its own copy of its name, although the prepared statement's parsed text already holds all the names. Each time the SQL is set, every name is copied again. Parameter names should be read from the query by position, with one source of truth, and lookup by name should keep working as it does now.

Today `SetSQL` takes `FStatement->Text.ParamNames`, resizes `FParams` to match, and copies each name into `TFbParam::FName`. That name is exposed through `Name()`, and `FindParam` compares `FName` with `SameText`, skipping empty names from `?` markers. The copy is redundant: the statement's text already has the names in the same order. So I drop `FName` and `Name()` from `TFbParam` and add `TFbQuery::ParamName(index)`, which returns `FStatement->Text.ParamNames[index]`. It throws `EFbUsageError` for an index of `FParams.size()` or more, so a bad index is a usage error rather than out-of-range access. `FindParam` walks indices and reads the names from the statement. This stays correct when a busy statement is swapped for another, because that statement has the same text and so the same names. Callers of `Param(i).Name()` elsewhere still need finding and switching over.

With the per-name loop gone, `SetSQL` sizes the extra rows by calling `SetArraySize(FArraySize)` when the size is above 1. That probably resizes `FMoreRows` the same way the old loop did, but I still need to check. Tests should cover these cases. `ParamName` returns the upper-cased name for `:name` and an empty string for `?`. An out-of-range index throws. `FindParam` matches regardless of case and never matches a `?` marker. After `SetSQL`, an array size above 1 still gives every parameter its extra rows.